The flash and logo commands of upsvixa-cli cannot be tried without real hardware today. The simulator only plays a UPS on a pseudo-terminal. It has no way to stand in for a TI C2000 target on the programming line, and it cannot vary what it reports to a logo upload. I want the simulator to offer a mode, chosen with --c2000, that acts as such a target. That mode should inject chosen failures and produce the kernel and demo application files a flash run needs. The UPS mode should also let me choose the display type it reports.

Right now `main` handles only the UPS simulator. It reads its options in one loop: port, modular, pose cycle, events, wrong-rate and so on. The result is a `SimUpsConfig`, and the usage text ends with `--help`. Nothing in it speaks the C2000 boot protocol. A simulated `SimC2000` and its helpers (`C2000Options`, `C2000FailFromName`, `BuildSimKernel`, `BuildBootTableOfSize`) probably live in the new c2000_target header. This file still has to expose them, because the CLI's new flash command needs a counterpart for tests and manual runs.

The options of the two modes barely overlap, so I keep them apart. If the first argument is `--c2000`, `main` hands everything to a separate `RunC2000` before any UPS parsing starts. Folding the C2000 options into the existing loop would make `--fail` or `--keys` look valid in UPS mode, and UPS options valid in C2000 mode. An early split keeps each parser strict. Any unknown option in C2000 mode goes to `Usage` with its name.

`RunC2000` sets up the same stop signals as the UPS path: SIGTERM, SIGINT and SIGHUP through `OnStopSignal`. It opens a pty, prints the slave path and flushes stdout, so a test harness can pick up the device name. It then runs `target.Step(50)` until `g_stop` is set or a step fails. The exit code reflects whether the target ended cleanly. Pacing reads the current line rate through `PtyBaud`, and `--unpaced` turns pacing off so tests run quickly.

`--keys` and `--ids` each need exactly eight fields, separated by commas, each exactly four characters long. `ParseWords` enforces the field count: a comma must follow every field except the last, and the eighth field must have none. It does not check that the characters are hex digits. That is probably left to the target code or accepted as is, and I should look at how `SimC2000` interprets the strings. Two options only write files and then end. `--write-kernels DIR` writes six `.bin` files, one per kernel name. `--write-demo-app FILE` builds a boot table and stores it with nibbles 6 and 7 swapped in every byte. That is the stored form the flash command expects to read back. Its size comes from `--app-bytes`, limited to 16 through 4<<20 bytes. The value is found by scanning the arguments after the file name. Because the main loop runs in order, `--app-bytes` is also skipped with its value when the loop meets it as an option of its own. A failed write prints the path and returns 1. `--fail` takes the six named modes and rejects anything else.

In UPS mode, the logo upload asks for a display type. Today that value comes only from the config's default. `--logo-display` sets `config.logoDisplayType` from 0..255 through `ParseInt`. The usage text notes that 1 is the default and that 1 and 2 are the known types. The usage text also gains the whole C2000 section, and `<array>` is included for the word arrays.

Tests should check the following. `ParseWords` accepts exactly eight four-character words and rejects seven, nine, an empty field, or a trailing comma. `--write-kernels` produces all six files. `--write-demo-app` with `--app-bytes` produces a file of the requested length, with the nibble swap applied. Each `--fail` name is accepted and an unknown name is rejected. `--logo-display` outside 0..255 is refused. UPS-mode arguments keep working when `--c2000` is absent.